On the shipgroup options page, the "Optional ships" box does not arrange its controls the way the original dialog does. The ten-line ship list, the waves and count drop-downs with the "waves of" caption between them, and the category and craft drop-downs do not sit in their own rows and columns. Because of that, the box looks like a loose stack and does not read as one sentence, "N waves of M", with the craft picker underneath. The box should match the dialog: the list on top, the waves line below it, and category and craft side by side under that.

In OptionsForm, the Optional ships group is built from a "lines" list box, then a helper lambda, lineList, that makes the waves and count drop-downs, a "wavesOf" static text, and the category and craft drop-downs. None of them sets row or column, so the layout probably treats them as a plain sequence. The other shipgroup forms are getting explicit row and column values on their controls as well: goals get row 0 for the selector and row 1 for the drop-downs, and orders get rows and columns for region, slot and the parameter lists. That suggests the layout places controls by those fields. This form needs the same treatment.

My plan is to put the list on row 1 and add a named constant, kLinesRow = 2, for the row under the list. I'll give lineList a column parameter so that waves goes in column 0 and count in column 2. The "wavesOf" caption goes between them in column 1. staticText returns a reference, so I can set its row directly and then set its column through find(). Category and craft go one row further down, at kLinesRow + 1, with craft in column 1. A named constant is better than scattering the literal 2, because category and craft are defined relative to it. Making column a lambda argument fits better than a counter like the one the goals form uses, because the caption sits between the two calls and breaks the count. I have to check that nothing else in the group keeps the default row and lands on top of these.

A test should build the form and check the row and column of each control: lines at (1,0), waves at (2,0), wavesOf at (2,1), count at (2,2), category at (3,0), craft at (3,1). It should also check that each control's group is still kShips.